Each time the relationship dialog and the search list rebuild their person lists, a fresh block of memory is allocated for a register-sized list while the old one is freed. On large registers, repeated rebuilds leave memory scattered. Rebuilds should refill the memory the list already had, and a register's two full lists should still never be held at once.

Today `TForm_Relationship::Prepare` empties the model with `setRows({})`, which drops the old rows before the new list is built, and then calls `RelationshipCandidates`. That function starts with an empty vector and reserves room for every person, so each rebuild gets a new block. `TForm_Search::rebuildList` does the same with its own empty vector. To reuse the storage I can have the model hand it over: a `takeRows` that resets the model, moves `rows_` out, clears the rows and returns the vector with its capacity. `RelationshipCandidates` takes that vector as an optional `reuse` argument, defaulting to empty, so other callers keep working. It moves from it, clears it and fills it. The reserve becomes a helper that reserves only when the capacity is too small. When it does reserve, it adds an eighth plus 16 spare, so a few persons added during a run do not force a new block at every rebuild.

The model must still be reset before its rows leave, which `takeRows` does with begin/end reset. Tests should check three things. The list built into reused storage has the same contents and order as one built from empty storage, with stale rows gone. The dialog's rows are sorted. A second rebuild of the same register keeps the vector's data pointer.